The web build of the handheld game does not show or keep a best depth the way the desktop build does, and the player cannot pause it. Players want the best depth shown on the casing beside the printed name when held sideways, and under the screen when upright. It should be remembered across visits, including a game left open or closed midway. Only games the player began should count, not a watched script, even one the player takes over. A pause should be possible only during a game and its closing pictures, never on the title, and should freeze the game's clock so the game is unaffected.

Today the driver tells the page each layout's size, screen position and corner, and at start-up it passes the screen colours, the key bits, the sound count and the version. On each run it polls, optionally feeds a watched script, steps the game, and reports whether a game is running through `murlo_web_playing`. None of this tells the page how deep a game went, whether the player or a script started it, or where on the casing a label could go. So the page cannot keep a best depth or draw one. It also has no way to know whether pausing makes sense right now.

I want the page to own the stored best, because storage is its job, and the host to say only when a counted game ends and how deep it reached. The playing flag alone is not enough. It drops at game end, but it carries no depth, and it cannot tell a player's game from a script's. So I add an import, `murlo_web_game_over(depth)`. The driver calls it when the step's outcome is Died or Won and the game counts. Whether it counts is decided once, when the outcome is TitleLeft: it counts if the keys that left the title were the player's, meaning no script was being watched at that poll. A script the player takes over later therefore never counts, which is the behaviour wanted. The depth is reported at the moment of dying or winning, while the closing pictures still follow, so the page can update the label right away.

There are two ways a counted game can end without dying or winning. The first is a restart, for example when a script is loaded. Before `restart` resets the game, it reports the counted depth if a game is in Play, then clears the flags. The second is the page being hidden or closed mid-game. For that I export `murlo_web_depth`, which returns the counted depth or -1 so the page can save it itself. Both paths go through one `counted_depth` helper so the rule stays the same everywhere.

Pausing belongs to the page: it simply stops calling run, and keeps its clock from advancing. The host only says when pausing is allowed. I keep an `in_game` flag that is true if the game was in Play before the step or is in Play after it. That covers the closing pictures and excludes the title. `murlo_web_pausable` exposes it.

For drawing, I reuse the shared `best_label` to fill `best::rows` 64-bit rows, exported via a static buffer. The layout call gains a place for the label and the cell size. Sideways, the place is `best::x, best::y`, left-aligned as on the desktop. Upright, there is no room beside the name, so the label sits right-aligned to the screen's right edge, one bezel plus two cells below it. Start-up also passes `skin_ink` so the label matches the casing's print. The page's JavaScript needs matching changes: the wider signatures, the game-over import, storage, pause handling and rendering the bits. I still need to confirm that `best_label` and `best::cell` exist in shared code as I expect.

Tests should pin down the counting rules. A player-begun game that dies reports its depth once. A watched game, including one taken over, reports nothing. A restart mid-game reports the depth, while a restart from the title reports nothing. Pausable should be false on the title and true through the end pictures. The depth export should be -1 outside a counted game.